The string length routine is slow on 32-bit x86. Its aligned scan spends so many instructions per byte that it cannot keep enough cache lines in flight, and it falls behind on long strings. It should scan faster there and give the same results as today, including on strings that end near a page boundary.

TextLength first walks byte by byte up to a 256-byte boundary. After that it scans whole aligned blocks, loading each size_t word with memcpy and OR-ing (w - ones) & ~w into an accumulator. It breaks out once zeros & highs is set. On 32-bit x86 a word is only 4 bytes, so a block is 64 iterations, each with a subtract, an and-not and an OR into a single dependency chain. That is too much work per byte to keep the memory system busy. My fix is to take two words a step, which halves the loop overhead and gives two independent detection terms before they merge into zeros. I'm not widening the block: the aligned 256-byte block is what keeps reads inside the terminator's page. I'm also not going to SIMD here, because the portable word trick is what the code already relies on.

The unrolled loop assumes words is even. 256 divided by 4 or by 8 always is, so it never reads past the block. I'm also renaming line to block, since 256 bytes is several cache lines, not one. A test should cover lengths that straddle every word offset within a block, strings that end in the first and second word of a pair, and bytes of 0x80 and above next to the terminator. Those bytes cannot set a high bit in the detection term on their own, because ~w clears it, and the result must still be exact.